A few statements in the background compositing and item painting code run past the project's column limit. These are the picture-equality test in compose_background, and the selection, icon and label drawing calls in paint_items_over_picture. They are hard to read in side-by-side views and trip the formatter check. The lines should be wrapped to fit the limit, with behaviour left exactly as it is. This is a pure readability and style cleanup.

In compose_background, same_picture is one long conjunction on two physical lines. It checks the picture generation against wc.background.generation, then the stored picture's width and height against size. The second physical line carries both dimension checks and is too wide. In paint_items_over_picture, three single-line statements overflow. The first calls paint_selection_over_picture for the selected index. The second is an `if` with an inline draw_image call for the icon. The third is an `if` with an inline outlined_text call for the label. None of these lines is wrong. They are only too long, and the formatter would reflow them anyway.

I will split the height comparison onto its own continuation line, aligned with the other operands. The trailing `visible` argument of the selection call moves under the opening parenthesis. The two guarded calls move their bodies onto the next line, indented, and stay without braces, which matches the surrounding one-statement `if`s such as the earlier `continue` checks. I am not rewording conditions or pulling out helper variables, because that would make the change more than formatting. The risk to watch is a braceless `if` body that now sits on its own line. I need to confirm that only one statement follows each guard, so the draw and the text calls stay conditional. No tests need changing. Existing rendering tests should pass untouched, and ideally a formatter check run over the file reports nothing.